Exact-match lookups such as VLOOKUP/HLOOKUP with exact match, MATCH with type 0 and XMATCH in exact mode read the lookup column cell by cell on every call. A sheet with many such formulas against one long column therefore costs rows times lookups, and recalculation crawls. The model can now keep an exact-match index of a column range. These lookups should answer from that index whenever there is one and fall back to reading the cells otherwise. The results, including #N/A and the position of the first match, must stay exactly as they are today.

Today `table_lookup`, `fn_match` and `xmatch` all go through the linear `lookup` helper, or xmatch's own scan, with a lambda that reads `view->at(i, 0)` or `v.at(i)`. For exact matches that means a full walk each time. `RangeView` is getting `column_index(c)`, which returns the model's `ColumnIndex` for that column's rows. It is null for arrays, for a gone sheet, for an out-of-range column, or when the model has no index yet. So I want a small helper here that asks for the index and otherwise returns nullopt so the caller scans as before.

Wildcards are the main trap. MATCH type 0 and exact VLOOKUP/HLOOKUP treat `*`, `?` and `~` in the wanted text as patterns. The index only knows exact keys. So when wildcards are allowed and the wanted value is text that `has_wildcards`, the helper has to refuse, and the scan does the pattern matching. XMATCH mode 0 is literal, so it passes `wildcards = false` and always may use the index. I put the check before fetching the index so the index is never built or consulted for a query it can't answer.

Each caller uses the index only where the order of the scan matches the index's meaning of "found". Approximate table lookups keep the sorted scan. XMATCH uses the index only for match 0 with search 1 (first to last). Reverse and binary searches keep their own logic, since the position they return can differ when there are duplicates. Both MATCH and XMATCH skip the index when the vector runs across (`v.across`). The index covers a column, and a row vector's items sit in separate columns. For `table_lookup`, column 0 of the view is the key column. I need to check that the HLOOKUP path gives a view whose column 0 is the search line, or otherwise that `column_index` simply returns null there. `index->find` must give the first matching row as a 0-based offset into the range, and a negative value when nothing matches, because the callers test `< 0` and add 1 for MATCH.

Tests should show that indexed and scanned results agree. They should cover the first of duplicate keys, a missing key giving #N/A, and text versus number keys. They should check that a wildcard pattern in MATCH/VLOOKUP still matches by pattern, while XMATCH mode 0 treats the same text literally. They should check that XMATCH with search -1 still finds the last duplicate. Editing a cell in the column should change the result, which depends on the model invalidating its cache correctly, and that still needs a look.